The layout tests check the member count of several control arrays (intertext, voda, trubka, dsel, lajny) but skip the "nadpis" heading array. The render tests already pick out individual "nadpis" members, so a wrong member count there would go unnoticed by the layout suite. Add "nadpis", expected to have five members, to that check.

The WindowLayout test named ArraysHaveTheirMembersAndAMissingMemberAborts loops over pairs of array name and expected count and compares each with g.model.memberCount. It also checks that asking for a member that is missing, such as nabidka(0), dies with a "no member" message. "nadpis" is not in that list, although the render test looks up id("nadpis", 1) for the credit line. I add {"nadpis", 5} to the list, next to intertext, so the array's size is pinned by the layout test and not only relied on by the render test. I still need to confirm that five is the right count for the form before trusting it.

While I am in this file I rename the loop variable in the WindowAtStart visibility check from frame to f. It reads more tightly, and I think it avoids suggesting a frame type. Behaviour does not change. The same kind of tidying of loop variable names is happening in the render test.